Decoded pictures and greyscale buffers have no common shape in the image codecs. RGBA decoders return their own struct with an `rgba` field. The JPEG greyscale decoder fills a bare byte vector and returns its size separately. Callers have to juggle the two forms. Pixel buffers should carry their own dimensions in one consistent set of types, used by every decoder.

Today the codec header defines `DecodedImage` with an `rgba` vector, width and height. Every decoder returns it: JPEG, the scaled JPEG path, WebP, GIF, TIFF and BMP. `decode_jpeg_grey_scaled` instead writes into a caller's `std::vector<std::uint8_t>` and hands back an `ImageSize`. That leaves two ways of describing a picture, so a grey buffer can drift from its dimensions. I am moving pixel types into a shared pixels header that the codec header includes. It holds an `RgbaImage` and a `GreyImage`, both with a `pixels` vector plus width and height. The decoders will return `RgbaImage`. The grey decoder fills a `GreyImage&` and returns `expected<void>`, setting width and height only after decompression succeeds.

This internal declarations file has to follow, so the WebP, GIF, TIFF and BMP decoders declare `RgbaImage`. Their definitions rename `.rgba` to `.pixels`. Every caller of these decoders probably needs updating too. Tests should pin down that decoded width, height and pixel count agree, 4 bytes a pixel for RGBA and 1 for grey, across scaled decodes.